Several test fixtures each build their own scratch directory by hand. They name it from a prefix, the test's name and the process id, clear it before use and delete it afterwards. The code is copied between the backup tests and the command-line tests. I want one shared way to get a fresh, empty directory per test that cleans itself up, so fixtures stop repeating this and can't drift apart.

Today the Sicherung fixture does all of this in its constructor. It asks gtest for the current test's name, joins it with "zub-sicherung-" and ::getpid() under fs::temp_directory_path(), then calls remove_all and create_directories. Its destructor removes the directory again. CliTest does the same in SetUp and TearDown with a "zub-cli-" prefix. Both files include unistd.h only for getpid. Each copy decides naming, collisions and cleanup on its own. Test names go straight into the path, and any fix to that logic would have to be made twice. I'll move the work into a shared test::TempDir in tests/support/temp_dir.h. It probably creates a unique directory on construction and removes it on destruction. Each fixture then holds a TempDir member and derives its path from it, and the unistd.h includes go.

Declaration order carries the weight here. tmp has to be declared before dir, so that dir = tmp.path() reads an initialized object. Sicherung's constructor body then uses dir to point XDG_STATE_HOME at dir / "zustand", which is fine because members are ready by then. Declared after dir, the chip, clock and bus members are destroyed first, before the directory goes. CliTest keeps a SetUp only to create the "prog" subdirectory. The other fixtures that still roll their own directories need a look too. The existing tests should keep passing unchanged. A small test of the helper itself should check that the directory exists, starts empty, differs between two instances and is gone once the instance is destroyed.